The contract-affair handlers screen reads every department and builds the whole department/position picker tree while the form loads, even when the user never opens the picker. The form should open quickly, and the departments should be read only when the picker is actually needed.

Right now Form_Load clears tree_ and calls depts_->LoadDepartments() inside the same Guard that then loads the attributes (获取性质) and fills the grid (列表). So every opening of the screen pays for building the full department tree. I want to move that work to the picker's first use, behind a guard flag, so repeated openings reuse the tree instead of clearing and reloading it. A member function that checks treeBuilt_ is simpler than splitting the loading across several handlers. I also set deferSubtrees on the DeptPostTree options, which probably spreads subtree creation out further.

The tricky part is that the tree is used in more than one place. Command1_Click opens it, but 员工列表 looks nodes up by deptKey through tree_->Node. That lookup would silently return nothing on an empty tree, so it also has to call BuildTree first. I should check any other handlers that touch tree_ for the same need. One edge case: the flag is set only after LoadDepartments returns, so if loading throws, the next call tries again. A test should check that loading the form reads no departments, that the first drop-down opening does, that a second opening does not reload, and that 员工列表 works before the picker has ever been shown.